The comparison window's information bar formats file sizes with its own rule, three significant digits, so a source reads "4.09 MB" there while the rest of the application shows sizes differently. The bar's sizes and size change should read exactly as they do everywhere else.

Right now CompareText carries its own static sizeText, which writes bytes in SI units with three significant digits in the locale's notation. barText uses it, so the bar says "4.09 MB" where the rest of the application, through SizeSummary, probably says "4.1 MB". Two formatters for one quantity will keep drifting apart. Adjusting sizeText to imitate SizeSummary would still leave two copies. So I'm dropping sizeText from CompareText and having barText use SizeSummary's formatting for both the sizes and the percentage change. The header comment's example changes to "4.1 MB" and should point to SizeSummary.

The sizeText rows in the comparison window test (SI megabytes, German comma, rounding up to the next unit) go away with the function. Those cases belong with SizeSummary's own tests, and I still need to check that they are covered there. I'm also noting on Measures that ssim is NaN when a pair can't be measured, so barText's handling of that case needs checking.